A sheet's layout values are kept in global variables: the top margin of the first row of exercise blocks, the left edge of the last row, and the gap between rows. Every layout overwrites them. To learn where a sheet's blocks go, code or a test must lay the sheet out on a surface and then read the globals, and the values always belong to whichever sheet was laid out last. I want these values asked of a given sheet directly, with no hidden shared state. The Page header should also expose only what callers actually use.

At the moment the LayoutPagina namespace declares three extern doubles, with their definitions and defaults (3.45, 0.9, 0.1) in the source file. Page::setCanvas fills them through calcolaMargineUltimaRiga and calcolaSpaziVerticali, and posizionaRiquadri reads them back. The test ValoriDiImpaginazioneDelFoglioPieno has to call setCanvas twice on a shared Foglio and read the globals after each call. That works only because the calls run in sequence. It couples every caller to the last layout, and it forces a mutating call just to inspect values.

I'll turn the three values into a plain struct, ImpaginazioneRiquadri, with the same defaults. A const method impaginazione(const Foglio&) will compute them for this sheet from the block sizes on f. posizionaRiquadri will then take the struct as a parameter, so setCanvas computes it once and passes it down. Making the two calcola methods return values would also work, but a single query that returns the whole placement fits the test better and removes the two helpers. The 5-exercise case still needs its last-row left edge shifted by half of 5402 twips. The test should assert the full-sheet values and that shift, both taken from a const Foglio with no setCanvas call.

While I'm in the header, I'll move setPiePagina into private and drop cmInTwip and twipInCm in favour of the shared twips::daCentimetri. Every remaining use probably still needs a look. logoPalestraPerStampa will leave the header and go into the anonymous namespace. avvisoLogoPalestra stays public.